The task screen can crash when something reaches its paging title bar after that bar is gone: a footer refresh that fires late, a red-point state reset, a title button click, or teardown during dealloc. The screen should tolerate a missing title bar and skip that work quietly, not dereference a dangling or null pointer. The home screen has the same weakness and needs the same fix.

Right now TaskInforVC keeps m_titleBar as a raw pointer. The accessors titleScrollView(), bodyScrollView() and btmLine() dereference it without a check. titleBtnClick and beginDealloc call straight through it too. The footer refresh block only guards the VC itself through `guard`. It then calls titleScrollView()->viewWithTag, and reSetRedPointState does the same once per tab. If the bar has been destroyed before these run, we dereference freed memory. That can happen when a late footer callback fires, or when beginDealloc runs after the bar's own teardown. I'm turning m_titleBar into a QPointer, so it nulls itself when the bar is destroyed. The accessors will then return nullptr when it is null. Every caller in this file has to handle that null. The refresh block will skip hiding the dot but still call footerRefresh. reSetRedPointState will fetch the scroll view once and return early if it is null. titleBtnClick and beginDealloc will check m_titleBar first. HomeNewVc has the same pattern, so it gets the same treatment.

I prefer QPointer over adding manual null-outs at teardown, because it catches destruction from any path. It also matches how m_leftNvBtn and the list pointers are already held. Other callers of bodyScrollView(), btmLine() and bottomLine() elsewhere still need a look, since those can now return nullptr. A test should destroy the title bar and then trigger a footer refresh, reSetRedPointState, titleBtnClick and beginDealloc. It should check that there is no crash and that footerRefresh still runs.